Exporting a dataset is slow. Every copied image and every label file is flushed to the disk on its own before it replaces its target, and with thousands of pairs those flushes take many times longer than the copying does. The export should be much faster. It must still catch a disk that fills up during the export and report it as a failure, rather than calling the export complete. Single-file saves elsewhere in the program should keep flushing each file as they do now.

Right now the exporter runs make_folders, remove_stale_copies, copy_parts and write_manifest in order. For each pair it calls copy_file_with_metadata for the image and, in segmentation format, for the label. In the other format it converts the label to boxes and writes it with write_file_atomically. Both routes end in AtomicOutput::commit, which calls fsync on the file before it checks the size with fstat and renames the file into place. That is one fsync per file. Across a large export that cost dominates. The fsync is also the point where some file systems first report a full disk, so I can't just drop it.

My plan is to make the flush a choice at the call. I'll add a Sync setting to write_file_atomically, to copy_file_with_metadata and to commit. It defaults to flushing each file, so every other caller keeps its present behaviour. The exporter passes the deferred value, and commit then skips the fsync but still does the fstat size check and the rename. To keep the full-disk check, I'll add sync_file_system, which opens the output root and calls syncfs on it. The exporter calls it once, as a sync_tree step after copy_parts and before write_manifest, and turns any error into a "write" failure on root_. I considered collecting the file descriptors and fsyncing them at the end, or fsyncing each file on a thread, but one syncfs is simpler and covers every file under the root. The cost is that a failure can't be pinned to a single file, so the message names the root. On the non-Unix path sync_file_system returns an empty text, and QSaveFile keeps its own flushing.

Some other changes come with this. The copy header now has to include the atomic write header for Sync. There are two copies of file_name_of, and this is a good moment to move that helper into the folder listing code, declare it there, and delete the local ones in the exporter and the annotator tab. One annotator spot still hard-codes the pending colour, which should use kPendingStyle. That constant loses its definition in that tab's file, so I still need to check that it is defined where the tab can reach it.

Tests should check that an export still produces all the images, labels and the manifest, and that copies keep their times and permissions. They should also check that a failing sync_file_system stops the export before the manifest is written and reports the root in a "write" failure. Finally, they should confirm that default callers still fsync each file.